When finishing the new-animal wizard fails partway, the tables are left half written. The animal may already exist without its photo, details or purchase data, or a new origin may exist without the animal, and the user is only told what was stored before the failure. A failed finish should leave every table exactly as it was. The wizard should stay open with the user's input so they can fix the problem and press Finish again, with no half-made records to clean up.

Today `RWizard::accept` clears `m_stored`, restarts a `WriteCheck` and calls `storeEntry`. That runs `storeOrigin`, `storeAnimal`, `storePhoto`, `storeDetails` and `storeBought` in order, and after each step `written` checks whether the writes reached the tables. On a failure `failed` tells the user once what could not be stored and what was already stored. Earlier writes stay in place. Once the animal exists, accept still opens it "so that it can be completed". The header also exposes `newHerkunftAdded`, so callers can see whether an origin was created along the way.

I want the whole entry to be one change. accept opens a `StoreTransaction` on the store, and `storeEntry` returns the new key, or an empty string when the store has already told the user about a failure. Only a non-empty key followed by a successful commit sets `m_newStammId` and closes the wizard. Because the tables stay unchanged on failure, `written`, `failed`, `m_stored`, `m_check` and the `WriteCheck` include can all go. The step helpers no longer return bool. They take the id explicitly, and `storeOrigin` returns the origin key. `storeAnimal` folds into a direct `addStammtier` call. I'm dropping `newHerkunftAdded` and its flag. Its callers and the test assertions on it have to go too, and any other caller still needs a look.

Copying the picture file cannot be rolled back with the tables, so I do it in accept before the first write. If `PictureImport::import` fails, accept shows a warning and returns before anything is written. A different picture with the same name is copied under a free name. Tests should check that a refused name or a failed write leaves every table unchanged, and that a successful entry still gets its rows.